The flag set used to open folders under update/ without following symbolic links is written out separately in several files: NoFollowFolder, FileReplacement, and TemporaryFolder, which has it both as a named constant and spelled inline. The copies can drift apart. There should be one shared definition, so that every folder opened in update/ is opened the same way.

Right now NoFollowFolder.cpp keeps its own kFolderFlags, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, in an anonymous namespace. It uses the constant in open() for both the first openat of each component and the retry after mkdirat. FileReplacement and TemporaryFolder define the same value again, and TemporaryFolder also spells it inline in removeContents and removeFolder. UpdatePrivate.h already holds the helpers shared inside update/, so I am making it the single home: an inline constexpr int kFolderFlags in the UpdatePrivate namespace, with fcntl.h included there so the header stands on its own. I prefer this to a header just for this one value.

In this file that means including UpdatePrivate.h, dropping the anonymous namespace, and qualifying both openat calls. The flags keep the same value, so behaviour does not change. The existing tests for opening through a symlinked component, and for the create path through mkdirat, should still pass unchanged. The one thing worth checking is that nothing else in this file relied on the local name.